Scripts are charged for the real time of every game function they call, so a call that waits (the disk, a video, the music) or a paused process can use up a step's time budget. Loading a level, screen or save is paid from a per-step allowance in seconds. The result is that the same script passes on a fast machine and fails on a slow or busy one. A step's time should be processor time only. Loading calls should be limited by how many a step makes, not by how long they take. The time should also be checked after a call that raises an error.

Today a step's time is the thread's processor time since `m_stepStart`. `EnterCall`/`LeaveCall` subtract the processor time spent inside the outermost engine call (`m_callSeconds`) and add back its wall-clock time (`m_callRealSeconds`). For a loading call, that wall-clock time is first paid from `m_allowanceLeft`, which starts at `m_limits.loadSeconds`. So anything an engine function waits on, beyond what a loading call's allowance pays, lands in the step's time. The loading allowance is also measured in seconds, and those seconds stretch with the disk and the CPU. Whether a script survives therefore depends on the machine, which is exactly what a budget should not do.

I want to drop the wall clock from the step's time entirely. `StepSeconds` becomes the thread's processor time minus only the processor time spent in loading calls (`m_loadingSeconds`). While a loading call is in progress, it reads up to `m_callSince` so the load never counts. Ordinary engine calls stay in the step's time, but only for the processor time they use, and waiting in them costs nothing. Loading calls move to a count: on entry to an outermost loading call during a step, `m_loadingCalls` goes up. Past `m_limits.loadingCalls`, I spend the budget with "loading budget spent (… made more than %d loading calls in one step)" and call `Exhausted(L)`, which probably raises. That is why `EnterCall` now needs the Lua state. I considered just enlarging the seconds allowance, but any seconds figure still moves with machine speed, and a count does not.

`LeaveCall` now takes the state and whether the call raised. After a normal return it charges one instruction through `Charge(L, 1, true)`, which reads the time, so a loop of slow calls stops at the first one past the limit. If the call raised, the code cannot charge from inside the unwind. Instead it sets `m_nextClockCheck = m_counted` so the next instruction reads the clock, and it calls `Overrun()`. Nested calls keep counting depth and only the outermost one does anything, as before. The count is taken only when `m_inStep` is set. I also tell the step watch when a call begins and ends (`InCall`), forward `ForgetClose` to it, and record `m_lastStepSeconds` in `EndStep` before the step is marked finished.

Beyond this file, several things need updating. The call-time wrapper (`CPCallTime`) in the functions file has to pass the state and report whether the call raised. The limits replace `loadSeconds` with `loadingCalls`. The header comment needs to describe the new accounting, and the slow-instruction test's comment needs to say that waits and loads take none of the time.

Tests should pin down four things. A step that calls `Wait` or `LoadWaiting` for a long time does not run out of time. A step of `Load` calls fails with the loading-budget message after exactly the configured count. A `Spend` loop ends at the first call past the step time. A game function that raises still triggers the time check on the next instruction.